Following pairs with the explain option gets slow and memory-hungry on wide scenarios. A step in such a scenario carries one cause per policy, and each explain request keeps a whole copy of the last step that named its pair, including every unrelated cause. Building those causes is also costly, because the default-route check walks every output key for each changed option. Explanations should print exactly what they print today: the last change and only the causes about the pair. Memory and time should stay reasonable as the number of policies grows.

Today `Explainer::stepDone` checks whether a step's `causePairs` contains a request's pair. If it does, it copies the entire `StepRecord` into `lastChange_`, and `explainPair` later filters `causes` against `causePairs` at print time. A step of a wide scenario has a cause per policy, so every request holds all of them, and copying happens on each step that touches the pair. I want to keep only the step's number, location, description and the cause lines that match the pair. I'll do that in a small per-pair record declared next to `explainPair`, whose signature then takes that record instead of a `StepRecord`. `explainPair` then just prints every stored cause.

Filtering in `stepDone` uses the same bound as the old print loop: indices below both `causes.size()` and `causePairs.size()`. The record is stored only if at least one cause survives. That differs slightly from the old test. A pair listed in `causePairs` beyond the end of `causes` used to set `lastChange_` with no printable cause, and now it won't. That seems right, but it's worth checking that such records don't occur. Step 0 still prints as "start".

The second cost is in `fibDefault`. It decides `bound` by scanning every key of `polToVniLane`, and causes compute this for every changed option. I'll replace the scan with a lookup in `laneToIEMap`. I need to confirm that the binding alone decides whether a pair has a key there.

Tests should cover a multi-policy scenario. They should check that the "last change" details list only the requested pair's causes and that a later step not naming the pair leaves the earlier change in place. They should also check that `fibDefault` verdicts for bound and unbound pairs are unchanged.